When zoomed in on a texture, the enlarged pixels run together, which makes precise pixel painting hard. I want a "Grid" option in the texture window that draws lines between pixels from zoom 4 up. It should be off by default, and it must never change the picture or the page data.

Today the texture window's header holds the swatches, the readout and the scroll bars, but nothing that can outline pixels on Picture3. The zoomed drawing path in DrawExtentZoomed resizes the picture by the zoom and sets the scroll maxima. Painting grid lines into Picture3's image would corrupt what the colour pick and the strokes read back, and possibly the page too. So I am declaring a CheckBox, GridCheck, and a separate PixelGrid layer, Grid, as a child over Picture3. The click handler switches the layer on and off, and DrawExtentZoomed calls Grid->Follow(zoom) so the layer tracks the zoom and the picture's size.

Edge cases: the grid can be on and still hidden below zoom 4, and it has to resize when the zoom changes while it is on. A test should pin down the following. The grid is hidden by default. It stays hidden at zoom 3 even after checking. It is visible at 4 with geometry equal to Picture3->rect(), and still matches at 10. Picture3's image and the page bytes are unchanged. Unchecking hides it.